The tile class and the builder thread carry too much. The tile header declares picture-size bounds and the memory limit, which are really assembly policy. The builder thread holds the tile-map alias, text helpers, destination-folder preparation and grouping logic. Because of that, the tile code depends on builder internals, and the assembly code is one long function that is hard to follow or test. The wanted outcome is narrower headers with one concern each and smaller assembly steps, with conversion behaviour unchanged and the size limit still adjustable from tests.

Right now K_FlightSimulatorTile declares picturesSizeBound and the static pictureSizeLimit and setPictureSizeLimit pair next to its tree data. The K_TileMap alias lives in the builder thread header, so the tile's own children map has to spell out QMap<QString, K_FlightSimulatorTile *>. Assembly is one assemble member beside a separate readSourceTile member, and the paint table sits in an anonymous namespace in the tile source file. The builder header also holds durationText, the source-folder texts, group and prepareDestination.

My plan is to define K_TileMap in the tile header, directly after the forward declaration, and use it for children. The builder header then picks the alias up through its new destination-trees include instead of declaring it. The size-bound and size-limit functions move to a K_TileAssembly type in a separate assembly header. picturesSizeBound becomes static and takes the tree by const reference. Moving the alias up lets both headers agree without the tile header pulling in the thread header.

Inside the tile class I split assemble into smaller private steps: ownCanvas, assembleQuadrants, completed (taking the first unpainted quadrant) and saveQuadrants. A small private Quadrants struct carries four tile pointers and four pictures, so a quadrant without a tile stays null and is easy to test. The paint table moves to its own header.

Callers of the old static functions, especially tests that lower the limit, need to switch to K_TileAssembly. Tests should check that a node larger than the limit is still saved as its complete quadrants, and that the size bound does not change.